The fast and lazy match-finding loops stall on memory: every position's hash-head lookup is a likely cache miss that only starts once the position is reached. Throughput should improve on large inputs, and the compressed output must stay byte-for-byte the same.

In both `run_fast_path` and `run_lazy_path`, each iteration with at least `kMinMatch` bytes of lookahead calls `insert_position`, which reads and updates `head` for the current hash. The slot it touches is effectively random, so the load often misses the cache. The loop waits on it before `best_match` can even begin.

The rolling hash for the next position is probably known one step early. After `insert_position`, `h` likely belongs to `pos`, so folding in the byte at `pos + kMinMatch` should give the next position's hash. I can compute that with `fold_hash` and issue `__builtin_prefetch` on that `head` slot. The fetch then overlaps the current match search.

The window index is masked with `kWindowBufferSize - 1`, so the byte read stays inside the buffer. When that byte lies past the lookahead, it may be stale. That only costs a wasted hint, because a prefetch changes no state and does not fault. I still need to confirm that `fold_hash` keeps its result inside `head`'s bounds. Forming an out-of-range address would be wrong even for a prefetch.

I could instead restructure the loop to carry the next hash and head value explicitly. That touches the lazy-match bookkeeping and risks changing output. The prefetch is a pure hint that leaves the logic untouched. A test should show the compressed bytes are identical to the current ones at every level that uses these paths, including inputs shorter than `kMinMatch` and inputs that wrap the window.